The tools-page fuzz target carries its own fake drive, which answers IDENTIFY with the fuzzed block, and its own private working folder, along with the code that checks and empties it. A health-INI target is coming that needs the same drive and folder, probably with SMART data as well. Copying all of that again would let the targets drift apart. The C.UTF-8 locale is also set in this one target, although every page target builds the application object that reads it. I want a single shared setup that each target can rely on, while this target's checks stay exactly as they are.

At the moment this target does all of its own plumbing. `Hook` stands in for the ioctl path. It answers only `ata::kSgIo` and fails anything else with EIO. For a from-device transfer whose length matches the IDENTIFY block, it copies `gIdentify` into the buffer and then clears the status fields. `LLVMFuzzerInitialize` sets LC_ALL, creates a folder with `mkdtemp`, changes into it, registers `RemoveWork` with `atexit` and installs the hook. Only after that does it build the page. `PlainFilesHere` walks the folder and uses `FUZZ_CHECK` to insist that every entry is a regular file. `EmptyHere` unlinks those entries before each input.

None of this is specific to the tools page. The seed generator is gaining `health_ini` inputs laid out as an IDENTIFY block, then a SMART block, then the INI text. That target will need a drive that answers both requests and a folder it can write in and clean. I'll move the drive and the folder into one shared header. The drive becomes a global holding `identify`, and probably `smart` too, with one call that installs the hook and enters the folder. This file then shrinks to calling that setup and filling `gFuzzDrive.identify` from the input. `EmptyHere` is still called per input, so the header has to export it along with the regular-file check. Otherwise the "stays one plain file" promise stops being tested. The stub I'm replacing only serves IDENTIFY, so I still need to check how the shared stub answers the SMART request.

The locale line doesn't belong in the drive helper. It has to be set before the `QApplication` constructor reads it, and `FuzzPageContainer` is the one place every page target passes through right before that constructor. So I'll set LC_ALL to C.UTF-8 there, with overwrite, ahead of the static application object. The QT_QPA_PLATFORM line next to it doesn't overwrite an existing value. The settings-lines target never builds an application, so it gets its own initializer that sets the variable and calls `setlocale`. That way its decoding runs in the same known locale.

Ordering matters in this target. The shared setup must change into the private folder before `FuzzPageContainer` runs, because the page may touch files relative to the working directory once it exists. Keeping the setup call first in `LLVMFuzzerInitialize` preserves that. The `atexit` cleanup has to move with the folder, so the directory is still removed on exit. `GetToolsIniPath` now takes the shared identify block, so the file name still comes from the fuzzed model and serial bytes.

For verification, the target's own checks stay as they are. After Save, the folder holds one plain file, that file has the fourteen lines, and reading it back gives what the page showed. A corpus run should behave as before. I'll also rebuild the seed generator so the new chart and health-INI seeds exist. The settings-lines target is tightening too: it now checks that the parsed line count matches exactly the number of lines that are "1", "0" or contain "= ", once carriage returns are stripped. Its seeds should still pass under that stricter check.